The texture editor currently handles only two PVR data formats: rectangle textures, and twiddled textures that are square powers of two. Any other texture, such as one with mipmaps, VQ compression, small VQ, or rectangular twiddling, shows as a black surface and cannot be written back. All data formats whose layout can be determined should decode and re-encode, and `quarnel-cli info` should report each texture's mip levels and codebook entries.

Right now `Decodes` hard-codes the acceptance rule. The pixel format must be below kPixelFormatCount and both sizes must be at least 1. Beyond that, the chunk must be kRectangle, or kTwiddled with Width equal to Height and a power of two, which a local IsPowerOfTwo helper checks. `Encodes` adds a length check of Data.size()/2 >= Width*Height. That check is only right for a single uncompressed level. Mip chains, VQ codebooks and indices all need a different byte count. The rule of which formats and sizes work now sits in a shared DataFormats::LayoutOf. So I'll ask it for the layout and check `Handled()`, and for encoding require Data.size() >= layout.End(). I could add more special cases here instead, but then this file, the codec and the CLI details would each carry their own copy of the layout maths, and the copies would drift apart.

I keep the pixel-format bound check here, because LayoutOf only looks at the data format and the sizes. In `Encodes` I compute the layout once rather than calling `Decodes` and then calling LayoutOf a second time. The local helper namespace goes away. Tests should cover these cases. Twiddled non-square and non-power-of-two sizes should be accepted or refused exactly as LayoutOf decides. Each mip or VQ format should pass `Decodes`. `Encodes` should refuse Data that is one byte short of End() and accept Data of exactly End(). An unknown pixel format should fail both checks.